The source files don't follow a single formatting style. Some one-line function bodies, some lines too long or oddly wrapped, brace placement and trailing-comment alignment all vary from file to file. I want the tree brought to one consistent style so that diffs and reviews stop carrying formatting noise.

In this test file, the replacement global operator delete overloads are written as one-line bodies. The PageListTest constructor packs several member initializers onto each line. Elsewhere in the tree, the fuzz entry points put their opening brace on its own line, short if-returns are split over two lines, and trailing comments are padded to align. So the code follows two or three styles at once, probably because the files were written by hand at different times without a formatter enforcing one.

I want a purely mechanical reformat. Every function body defined outside a class goes onto multiple lines, each constructor initializer gets its own line, attached braces are used, short single-statement ifs go onto one line, and trailing comments get uniform spacing. Nothing semantic may move. The initializer order in PageListTest still has to match member declaration order, and the operator new/delete replacements must keep identical bodies. No test should need to change, and the existing test suite and fuzzers should still build and pass unchanged.